Players want to pencil in candidate digits by pressing Ctrl plus a digit key, and Ctrl+0 to clear a cell's marks. On layouts like French, the main row's number keys do not produce digits without Shift, so Ctrl on them is not recognised. These layouts need to work too.

Today this file only classifies keys, for example IsModifierKey, and nothing tells a pencil-mark chord from other key presses. I need a pure helper that takes the Qt key, the modifiers, the native scan code and whether the scan codes are XKB ones, so it can be tested without a running event loop. The modifier filter allows exactly Ctrl or Ctrl+Shift. Alt, Meta and the AltGr group switch rule the chord out, so AltGr+Ctrl combinations on other layouts are not taken. A Qt digit key covers the US row and the keypad. On French layouts the key comes through as '(' or '&', so I fall back to the XKB key codes of the main row, 10 through 19, mapping 19 to 0. Keypad presses are kept out of that fallback, because with Num Lock off they send navigation keys.

The caller decides whether the codes are XKB, probably from the platform name being xcb or wayland. Elsewhere the fallback stays off and only real digit keys count. Tests should cover Ctrl on each edge of the row (1, 9, 0), the French punctuation keys, Ctrl+Shift with a US '%', Shift alone, Alt, AltGr and Meta being rejected, keys just outside the row (minus, grave), keypad End, and the case without XKB codes.